The port box tooltip for each COM entry shows only a bare device path such as /dev/ttyUSB0. With two or more USB serial adapters plugged in, the operator cannot tell which one is which. When no device backs a COM number, the hint is in English, while the operator works in Chinese. The tooltip should name the adapter's manufacturer and product next to its device whenever the system reports them. It should also do so for a device chosen through ZELMORAN_COMn if that device is one the system lists. The "no device" hint should be in Chinese and tell the operator to plug in an adapter or set the variable.

Today ListedSerialDevices walks QSerialPortInfo::availablePorts, keeps only systemLocation, and sorts the paths with InComOrder. TooltipOf receives only the COM number and the resolved device string. It returns the device as is, or an English sentence when the device is empty. The manufacturer and description that QSerialPortInfo provides are dropped at the very first step, so nothing later can show them. PortTooltips lists devices lazily, once per call, through an optional. PortTooltip builds its own lookup separately.

My plan is a new ListedPort record that keeps the device, the trimmed manufacturer and the trimmed description, filled by ListedSerialPorts. InComOrder works on path strings, and I don't want to change its contract or its tests. So I collect the paths, order them with InComOrder, and then map each ordered path back to its record with find_if. Every ordered path comes from the same listing, so the lookup always finds a match. ListedSerialDevices is then just the device column of ListedSerialPorts, so the two cannot drift apart in ordering.

TooltipOf gets the listing as a parameter. When the device is empty it returns the Chinese hint, which mentions plugging in a USB adapter and setting ZELMORAN_COMn. When the device is set, I look it up in the listing even if the environment chose it: a ZELMORAN_COM5 that points at /dev/ttyUSB1 should still describe that adapter. A device that isn't listed, such as a pty, stays a bare path. Combining the names has one trap. Many adapters repeat the maker at the start of the product ("Prolific" / "Prolific USB-Serial Controller"). If the product starts with the manufacturer, ignoring case, I show the product alone. Otherwise I join manufacturer and product with a space. If both are empty, the tooltip is just the device. Otherwise it reads device, an em dash, then the adapter text. One consequence to accept: an empty manufacturer makes any product "start with" it, so the product alone is used, which is the right outcome anyway.

For testing, a PortTooltips overload takes an explicit listing, so tests don't depend on the machine's hardware. The plain PortTooltips(count) just passes ListedSerialPorts. I drop the lazy optional, since building the listing once per call is simpler and still avoids listing per entry. PortTooltip(n) becomes a call to PortTooltips(n) taking entry n-1, with n clamped to at least 1 so value(-1) is never asked for. It therefore lists once and resolves the same way as the batch path. The header comments need updating to describe the adapter text and to note that each call lists the system afresh.

The test should feed a fixed listing with an FTDI adapter whose product doesn't repeat the maker, a Prolific one whose product does, an ACM port with only a product, and a ttyS0 with nothing. It should point ZELMORAN_COM5 at a listed USB device and leave COM6 empty. It should check the whole tooltip list exactly, including the Chinese no-device text. That text probably belongs in the shared test expectations header rather than being copied into each test.